The measurement view test that checks that what a tick draws outside the components reaches the window is unreliable on a slow or busy machine. While it waits for the paint event, the view's own timer can tick again and redraw the surface. The test then judges a moving target and can fail even though every pixel the tick drew gets shown. It should check exactly what the one tick drew, and not fail on timing.

The test records the surface, clears the recorder's painted region, and calls OnTimer with kMeasureTimer. It then waits up to 5000 ms, and each time it polls, it compares the whole surface with the saved copy again. It counts changed pixels, and those changed pixels that lie outside the painted region. The test fixture's component turns black and white in turn, so an extra tick from the view's own timer during the wait can change what counts as changed. It can add pixels that are not yet painted, or undo some, so both the final changed count and the unshown count depend on timing rather than on the tick under test.

OnTimer draws onto the surface directly, so the tick's effect is already complete when the call returns. I can take the set of changed pixels once, right then, keep it in a vector, and expect it to be non-empty. After that, the polling only has to check whether each of those fixed points lies inside recorder.painted, counting with std::count_if. I need the algorithm and vector headers for this. Later ticks then cannot alter what is being judged. They can only grow the painted region, which is harmless here.

The test should still pin down two things: a wave is drawn at every tick, and after waiting, not one pixel of that tick's drawing lies outside the region the window repainted. The loop stays at three ticks, and the message still names the tick. The recorder's removal at the end stays as it is.